The boss and mid-boss model numbers are written out as bare literals in several places: the boss table, enemy spawning, culling and explosion grouping. Each copy can drift from the others. I want one shared definition of which model is each level's boss and mid-boss, so all of these places agree.

In this file, kBoss gives each level's boss model and behaviour as literals (7/11, 11/19, 19/52, 24/93) next to hit points, drop and y. The same boss models also appear elsewhere. SpawnEnemy has a local bossModels array {7, 11, 19, 24} and a midBossModels array {0, 8, 18, 23}. CullEnemies switches on 0, 8, 18, 23. The explosion GroupOf switches on the same numbers. Changing one copy would quietly break the boss-slot tracking or the explosion style. I'll use shared constexpr arrays kBossModel, kBossBehaviour and kMidBossModel, which the explosion code reaches through enemies/models.h. This file will take model and behaviour from kBossModel and kBossBehaviour but keep its own hit points, drop and y.

The arrays have to be constexpr so they can be used as case labels. That matters because a case label needs a constant expression. Level 1's mid-boss model 0 sits in GroupOf's Small group, so it needs a comment. This file probably needs the header include too. A test should check that kBoss[k].model equals kBossModel[k] for every level, and that kBoss values for all four levels stay the same as before.